The register and search windows now fill their lists from a compact text table rather than a vector of string lists. The benchmark that compares the window's list fill against a bare baseline still feeds string lists into the program path. That means it no longer measures the fill the windows really do. The program side should fill from the same kind of table the windows hand over. The baseline should keep reading the same texts as string lists.

Right now addListFill takes a row source that returns QVector<QStringList>. It caches the rows in a shared vector, and both the program closure and the baseline closure read from that one vector. The program closure calls Registers::fillList with the string-list overload. The windows (clients, vehicles, parts, suppliers) now move a TextTable into the new fillList overload, which calls setTable. So the benchmark is timing a path the windows no longer take, and the row sources it gets, such as codeRows or Linhas, probably now return TextTable anyway.

I will change the row source to return TextTable. The program side keeps a shared TextTable cache. Because the window hands its table over and fillList takes it by value, each run passes a fresh copy, TextTable(*table), so the cache survives repeated iterations. The baseline converts once with toRows() and keeps its own QVector cache, so the model still gets string lists.

Both caches fill lazily on the first call, and the emptiness check reads the cache, not the result. A query that returns no rows will therefore be re-read on every call. This was already true before.

The callers of addListFill still need a look: each lambda must now return a TextTable. A check should confirm that both sides show the same texts and that repeated runs do not drain the cached table.